When the program folder is not writable and settings live in a per-user folder, the Memo menu finds nothing: it only looks beside the settings file, so a memo.txt installed with the program never opens. The menu should open the program folder's memo, falling back to the one beside the settings.

Right now MnuMemo_Click builds one path, memo.txt inside DossierIni(f). If that file is missing it returns silently; otherwise it sets f.FichierTexte and calls lectureTexte. That worked while settings always sat in the program folder. Now DossierDesReglages falls back to a "lamelix" folder under a user base when RepProgramme is not writable. It copies the installed ini file there, but nothing copies memo.txt. So the memo shipped in the program folder is never found, and the menu just does nothing.

I could copy memo.txt across the same way the settings file is adopted. But probing both folders in the menu handler is simpler and reads the installed memo where it is. I'll try f.RepProgramme first, then DossierIni(f), and open the first file that exists. When both folders are the same, the second probe simply repeats the first, which does no harm. If neither file exists, the handler still returns with f.FichierTexte untouched. Tests should cover four cases: a memo only in the program folder, a memo only in the settings folder, a memo in both (the program folder's wins), and a memo in neither (nothing changes).